The artifact cache carries its own copy of the logic that decides where a unit's inputs come from, separate from the compiler wrapper's. The two copies can drift apart. The cache should classify a Cargo unit exactly as the wrapper does, so workspace and dependency units are never told apart differently.

Today `cache_key` sets `key.workspace_unit` by negating `input_origin(*manifest_dir)`, which comes from the cache's private origin header. The dep-info reader does the same kind of thing: it splits its input paths with a cache-local `split_dep_info_paths`. The wrapper already has `input_origin` and `split_dep_paths`, so there are two implementations of one rule. That matters most here, because `workspace_unit` changes how a unit is keyed. I drop the private header, include `wrapper.hpp`, and call `wrapper::input_origin`. I don't keep a thin forwarding shim, because a shim would still leave two names for one rule.

The wrapper's function probably takes a path, while `*manifest_dir` looks like a string, so I build an `fs::path` from it explicitly. The negation keeps its meaning: no external origin means a workspace unit. The other sites that use the old header must switch at the same time, and I still need to check whether the header can be deleted outright. A test should pin down that a workspace crate's manifest directory gives `workspace_unit` true and a registry or git dependency gives false. Both should match what the wrapper decides for the same directory.